A broken line in the vehicle file, such as "KAPUTT;;" with no vehicle number, currently reads as vehicle 1. The due list then shows vehicle 1's bookings under that line. Such a line should get no booking-based due items, because those costs belong to another vehicle.

Today collectDueItems parses every non-blank vehicle line with parseVehicleLine and passes the record to vehicleItems. vehicleItems then reads bookings by vehicle[KfzNr]. A short line without its own number field comes out of parsing as vehicle "1". So readVehicleBookings fetches vehicle 1's bookings, and the recurring items are built from costs that are not this line's. I can't reject the line at parse time, because the vehicle window also treats it as "1". The fix has to be local to the due collector. I'll pass the raw line text into vehicleItems and check whether the KfzNr section of the raw text is empty. If it is empty, I use empty VehicleBookings. HU and service items still come from the parsed record.

In the test, I'll append "KAPUTT;;" after the S-LK 900 line. The expected due list should stay unchanged, so the broken line adds no rows. I'll keep the assertion that the last item is on vehicle line 4, which pins down that nothing is emitted at the broken line's index.